Nothing in the test suite checks how our readers behave when the bytes they get are damaged. The PiPL and aete resources, the encoded descriptor bytes, and the JSON action files all come in as raw data that a host, a disk, or a user could corrupt. We need coverage showing that every one of these readers either succeeds or refuses with its own error type when random bytes are changed. It must never crash or read out of bounds. The sanitizer build should be able to catch any out-of-bounds read during such runs.

The existing tests cover well-formed input only: the module's own PiPL and aete resources, descriptors that round-trip through encodeDescriptor and decodeDescriptor, and action JSON that maps cleanly through descriptorFromAction. Each reader has its own error type for bad input. The property list parser uses PropertyListError, the terminology parser uses TerminologyError, and action conversion uses ScriptingInputError. Nothing exercises those error paths against arbitrary corruption, so a missing bounds check would go unnoticed until real damaged data arrived.

I want a small mutation-style test that needs no external fuzzing setup. A tiny xorshift generator with a fixed seed keeps each run reproducible. It replaces a few random bytes in a copy of a valid input, between one and four positions. Starting from valid bytes keeps the damaged input close to the real format, so the parsers go deep rather than failing on the first header byte. A run of 3000 iterations per test gives reasonable reach without slowing the suite much. The mutator is a template over the byte type because the resources are unsigned char and the descriptor and action buffers are char.

For the resources, I take the PiPL and aete data from moduleResource and damage each one on every iteration. I parse the PiPL and also run checkDocumentSupported, so the lookup code walks the damaged list too. I catch only the specific error type for each reader. Anything else, such as std::out_of_range or a crash, should fail the test, because the rule is "succeed or refuse with its own error."

For descriptors, I call decodeDescriptor with no try block at all. This probably assumes it reports bad input without throwing; I need to confirm that against its contract before relying on it. If it throws on malformed data, this test will say so. For action files, I first assert that the clean action yields five descriptor items, so the baseline is known to work. Damaged JSON that nlohmann cannot parse is skipped by using the non-throwing parse and checking is_discarded. JSON that does parse goes to descriptorFromAction, which may refuse with ScriptingInputError. It may also refuse with TerminologyError, since a damaged event or key can fail the terminology lookup.

One edge case is that the action test could pass trivially if every mutation were rejected. To guard against that, I count accepted conversions and expect at least one. A single damaged byte inside a string value, such as the name "x", should still produce a valid descriptor. The new block goes in its own anonymous namespace at the end of the file, and no production code needs to change unless these tests expose a reader that misbehaves.